In the article entry form, the amount boxes (cost, price, margin, VAT rate) are read one way when prices are worked out and another way when the statements are written. With a regional format such as es-AR, "1.000" can show one amount on screen, work out prices from another and save a third. Every path should read an amount exactly as the operator typed it, refuse text that is not a whole amount, and save the same figure it calculated.

Today CalcularPrecios reads costo, precio, tasa and margen with gUtil->ANumero. The form's validation does the same for Utl_P1, TasaIVA, cost and price. Going by the form's own comment, a text it cannot read whole is refused, because read as its leading number it would recalculate and save another amount. Meanwhile the save paths pass the box text trimmed and unconverted as an "@" value, or convert it again on their own. So the calculation and the statement can disagree on what "1.000" means. MonedaEscrita already parses a typed amount in the regional form and returns an empty optional when it cannot. I'll wrap it in ImporteEscrito, which throws ErrorVB TiposNoCoinciden. Inside paso that surfaces as the same kind of failure the old conversion raised. It also lets every caller (calculation, validation, AsignarDatos, the statement builders) share one reading.

Other places need the same change. The statement builders should write ImporteEscrito(t).Texto() instead of the raw text. After a successful validation, the box should show the amount as it is kept. An empty box probably still reads as zero, so the tasa default keeps working, but that needs checking. Tests should pin down that "1.000" in es-AR computes and saves 1000, and that text that is not a whole amount is refused rather than truncated.